When a dbt source points at the same table as a model, or several sources share one table or file, the name-to-node maps keep whichever entry comes last. A source can then take over a model's relation, so the model's records and column lineage get attributed to the source. The model that builds a relation should keep that name.

Right now `read_project_names` inverts `node_lookup` into `node_lookup_inv` with a plain assignment per entry. When several node ids map to the same relation name, the last one iterated wins. `ColumnGraph`'s constructor does the same for `node_ids_`. If a source comes after the model that builds the table, the source steals the name. I want one shared rule, declared in the project SQL header so the column graph can call it too. The rule is: the first entry for a name is set, and later ones may replace it unless they are `source.` ids. So a source never displaces whatever came before, while a model still displaces an earlier source. I check the id prefix through `utf8_bytes(node_id).starts_with("source.")`.

One edge case stays open. When two models share a name, the later one still overwrites the earlier, and I leave that as it is. Sources that only share with each other keep the first one seen. The column graph also needs per-model choice among shared names through `depends_on`, and that is handled separately. Tests should cover a source before a model and a model before a source, and both orders should map the name to the model. Two sources on one table should keep the first.